Reading a user record through the C interface takes one call per text field and one or two calls per media state. For bindings that cross the boundary at a cost, that adds up. I want each of these groups fetched in a single call: the record's texts, and the numbers of its media states. Results must match what the per-field getters return, and undersized buffers must be handled predictably.

Today a caller collects the id, extension, associated line, group id and the two contact ids one by one through `zel_user_text` and its siblings. Media states come through `zel_user_media_at` plus `zel_user_media_since` for each index. `zel_user_contact_numbers` already shows the bulk shape I want to follow for media. Each state becomes four `int64_t` values (medium, state, cause, start time in milliseconds), written only for states that fit whole within capacity. The return is always the full count times four, so a null pointer doubles as a size query. For texts, the fields go out NUL-separated in one buffer. Each field is cut at its first NUL, as the single getters hand it out. The returned length counts every NUL. The buffer is filled only when the whole fits; otherwise it holds an empty string when size is above zero. Exceptions go through `GuardedValue` like the other accessors, and `<cstring>` is needed for `memcpy`.

The test in `RecordNumbers` should pin several things. The first string equals the id. The group id sits after the extension and associated line, whose lengths come from the NULL-buffer queries. A 4-byte buffer returns the same length with an empty string. For media, the count is four per state and the record needs more than one state. Values 4, 5 and 7 must equal index 1's medium, state and since. With capacity 7, the partial second state must leave its slot untouched.